The tree control can only be driven by the mouse today. The scripted user can select, expand, collapse, double-click and right-click, but pressing Up or Down does nothing. Code also has no way to put the caret on an item the way the host's caret selection does, which would open its parents and tell the owner. Owners need key navigation between the items showing. They need a programmatic caret that reports a selection change, and they need to tell from the notification whether a selection came from the mouse, the keyboard or code.

Right now every user selection goes through changeSelectionByUser. It does nothing when the item is already selected. Otherwise it builds a TreeViewNotify with the old and new item and hard-codes TvcByMouse as the action, so the owner can't tell sources apart. windowProc only handles the three mouse button messages and hands everything else to Control::windowProc, so key-downs are ignored. selectItem exists for code, but it sends no notification and doesn't make the item show.

I'll generalise the helper into changeSelection(item, action) and keep its early return on an unchanged selection. The mouse paths and the scripted `select` pass TvcByMouse. A new TvcByKeyboard covers keys, and code passes TvcUnknown. In windowProc, WmKeyDown with VkUp or VkDown goes to moveCaret(-1 or +1) before the mouse filter. moveCaret takes visibleItems() and finds the selected item there. It clamps the new index to the list, so Up at the top changes nothing and sends no notification. If there is no caret showing, including a selected item hidden in a collapsed parent, either key lands on the first item. An empty tree is left alone. setCaretItem rejects an item that isn't in the tree and accepts 0 to clear the caret. It expands the parents through expand(), which is the non-user path, so the owner gets no expansion notices, only TvnSelChanged. caretItem is simply m_selected, since the caret and the selection are one thing here.

Tests should cover Up and Down over the showing items, including no notification at the top. For the caret set by code, they should check that the parent opened silently and that the action is TvcUnknown. A repeat of the same item should send nothing, item 999 should be rejected, and clearing should be told. A Down from no caret should reach the first item with TvcByKeyboard. The header comment also needs updating to describe the keys.